Each latency bench program (reader, practice, studio and the playback one) carries its own copy of the clock reading, and some also copy the routine that sums up timings as median, min, max and count. The benches should share one copy, so a fix or change to how figures are measured or reported applies to all of them alike.

This reader bench defines its own nowNs(), which reads steady_clock in nanoseconds. The playback, practice and studio benches each define the same function. Practice and studio also each carry an identical figures() that sorts the values and prints the median with min, max and n, or "n/a" when there are none. These copies can drift apart, so two benches could report numbers that are not comparable. I will put both helpers in a shared bench header in a yd::bench namespace. Each bench then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. I prefer this to a base class or a larger shared utility library, because the benches are separate programs and only need these two small functions.

In this file I only delete the local nowNs. It has to be removed, because otherwise it would clash with the imported name at call sites outside the anonymous namespace. The using-declaration for figures may go unused here, which is harmless. I still need to check whether the <chrono> include is left with no users. The shared figures must keep the exact output format, including the even-count median, so that existing bench output stays comparable. A quick build of every bench should confirm there is no ambiguity between the shared names and anything left local, such as the playback bench's Figures struct.